When the database connection drops just after a packet's commit has reached the server but before the answer comes back, the main loop should not process that packet a second time. Today it can: notifications can be written twice, the packet can appear twice in the main log, and in-memory module state changed by the packet may be lost. The same care is wanted in two nearby cases. A failing statement should undo only itself, not everything the packet wrote before it. A pass that reaches the stop id should end the loop at once, without the idle pause.

On a broken connection the main loop reconnects and retries the packet it was working on. That is right when the commit never reached the server. It is wrong when the server committed and only the answer was lost. The retry then repeats side effects that are not idempotent: a second notification for the same message codes, a second "id_current: 1" in the main log, and probably a reset of what the packet set in memory, such as the supervisor's moduleState for the source. The cause is that the loop treats a missing commit answer as a failed commit. After reconnecting, it has to look up whether the packet's progress was stored, and skip the packet if it was.

The tests need a storage that commits for real and then loses the answer. I will subclass WorkPostgreSQL and override commitWork. It calls the base commit, and only on the first commit it runs pg_terminate_backend on its own backend. The server keeps the committed work, and the client sees the connection break. This is more faithful than throwing a broken_connection error from commitWork without committing, because that would only exercise the ordinary retry path. The test sets visible codes '8' and '27' and connection_status = 1 so the packet raises exactly one notification, and it sets moduleState for kSource to 1 so the packet's change to 0 can be checked afterwards. It then expects the broken_connection error in the error log, the packet processed once, four result_base rows for it, one notification, moduleState still 0, and "id_current: 1" only once in the main log.

The second case has the same root: how much a failure undoes. A statement error, forced here by a CHECK constraint that refuses math_history rows for param_info_id 1, should roll back only that statement. The results the packet wrote earlier should commit together with its progress. So the test expects four result_base rows, no processing record, and last_calculated at 1. Rolling back the whole packet would leave progress behind, and the packet would hit the same error again on the next pass.

The third case is a small loop-control issue. When a pass reaches the stop id, pass() should return false right away and not log a "pause:" line while it waits for packets that will never come. That keeps runs with a stop id short and their logs predictable.

Other tests that count on exact progress values need a look. The two-instance test probably needs both instances to start with progress already set, so that last_calculated checks are meaningful. The recalculation worker test may need to accept either the last packet's receipt time or the stop time as the request's progress.